Saving drawings, staged batch output and the settings file each write files in their own way, through a temporary file and a rename. Writes should behave the same everywhere: a symbolic link stays a link, pipes and terminals get their bytes directly, and failures leave the old file untouched.

Today this header declares `WriteFileAtomically`, which writes bytes to a temporary file in the same folder and renames it over `path`. `IniFile::write` repeats that logic by hand: it resolves a symlink, calls `mkstemp`, `fchmod`, `write`, `fsync` and `rename`. `StagedFiles` keeps its own temp/target entries and a mode read from the creation mask. All of this belongs in one place, `OutputFile` in `drawing/output_file.h`. I move the `WriteFileAtomically` declaration there too. This header includes that file so callers of the savers still find the function without edits, though I still need to check each caller. `IniFile::write` and `StagedFiles` then hold `OutputFile` objects.

Tests should check three things. Writing through a link leaves the link and updates its target. A write leaves no stray temporary names in the folder, which `folderNames` can list. The written text round-trips, which `readFileText` can read back.